The test fixtures can only write plain WAV files: a 16-byte "fmt " chunk with format code 1 or 3. They cannot make a WAVE_FORMAT_EXTENSIBLE file with a speaker mask, and they have no useful way to build a file with more than two channels. Any channel after the first gets the same shifted tone.

We need fixtures for extensible headers, both integer and float, and for multichannel input where each channel's level can be set. That lets tests check how the input probe and encoder handle these real-world files. The mono and stereo fixtures the existing tests use must come out byte-for-byte the same.

Today `wavBody` always writes a 16-byte "fmt " chunk. The format tag is 3 when `floatSamples` is set and 1 otherwise, followed by channels, rate, byte rate, block align and bits. `sampleAt` gives every channel other than 0 a frequency 1.5 times the base, so a four- or six-channel file has one tone on the first channel and a second, identical tone on all the others. Extensible files are common in practice, since many tools write them for 24-bit, float or multichannel audio. Tests that probe and encode input need such files, and they need channels that can be told apart.

I will add a speaker mask to `WavSpec`. When `channelMask` is non-zero, the fmt chunk grows to 40 bytes and uses tag 0xFFFE. After the common fields come a cbSize of 22, the valid-bits field (set to `bits`), the mask, and then the sub-format GUID. That GUID is the format code (3 or 1) as a little-endian 32-bit value, followed by the fixed 12-byte tail shared by the KSDATAFORMAT_SUBTYPE GUIDs. Keying on the mask, rather than adding a separate "extensible" flag, keeps one switch per spec, because an extensible header without a mask has little test value. The byte rate and block align are computed the same way in both layouts, and the data chunk does not change.

For multichannel audio, I will limit the fifth-above tone to channel 1 of a stereo file. Every other channel plays the base frequency scaled by `channelGains[c]`, and the gain is 1 when the vector is too short or empty. The default vector is empty and channel 1 of a stereo file still gets 1.5 times the frequency, so existing mono and stereo fixtures keep the same samples. Giving each channel the same tone at its own gain probably lets a test check per-channel weighting, such as a downmix, by measuring the output level instead of its pitch. I will also reflow the one-line `appendTag` and `makeWav` bodies while I am in the file. That is purely a style change.

The header must declare the new fields with defaults that keep current behaviour. Tests should confirm that an extensible file, integer or float, is probed with the same container, sample kind, bits, rate, channels and frame count as its plain equivalent. It is worth checking that `gogo_probeInput` reports matching `info` fields for both layouts. Tests should also show that multichannel files with different gains lead to the results the encoder defines. How the encoder treats more than two channels still needs a look before I write those expectations.